When a BLE connection fails or drops on Linux, the status line shows Qt's own error text. Qt gives that text in English, while the rest of the app's status messages are in Chinese, so users see a mixed-language line. The fix should make every controller error appear as short Chinese text. Distinct failures, such as an unknown device versus a failed connection, should still read differently. Qt's original wording should still be kept somewhere for diagnosis.

Right now `QtBluetoothCentral::errorFor` builds each `BLEError` with `link.controller->errorString()` as its description. It does this for the timeout branch, the authentication branch and the fallback branch. The `value_or` fallbacks in `onControllerError` and `onControllerDisconnected` do the same. That string is Qt's English text, and it reaches the status line unchanged for kinds that have no text of their own. I'll put a small mapping from `QLowEnergyController::Error` to a Chinese sentence in its own header, so it can be tested without a running controller. Every place that currently uses `errorString()` for a user-facing description will use it instead. I'm not relying on installing Qt translations alone: the app may start loading them, but that would not reliably cover these controller strings on every desktop. Qt's English text should not disappear, though. `onControllerError` will log it through `warn`, together with the link id and the numeric code. The `BLEError` comment needs updating to say the description is now user text and the stack's own text only goes to the log. The descriptor-write failure message is English too and should be translated while I'm in that area.

The test goes through every enum value that the mapping handles, from `UnknownError` to `MissingPermissionsError`. It checks that each text is non-empty and contains no Latin letters, and it prints the code when a check fails. It also checks that `UnknownRemoteDeviceError` and `ConnectionError` do not collapse into the same message, since users need to tell those two apart.